On the journal voucher screen, an amount the clerk types or pastes into the Debit or Credit box gets overwritten by the balancing figure whenever the box takes the focus again. This happens, for example, after the paste menu closes. An amount the clerk entered should stay put and be saved.

Right now `amountFocused` always recomputes the amount that would balance the voucher. For the debit box that is debits minus credits, read from `TxtC` and `TxtD`, floored at zero. It writes this into the box every time the box gains focus. That's fine for a fresh line, where the box holds 0. But a context-menu paste closes the menu, the menu's closing hands focus back to the box, and the handler runs again and wipes the pasted 1500. Tabbing away and back does the same to a typed amount.

The smallest fix is to offer the balancing amount only while `Val(box->text())` is zero. A nonzero value belongs to the clerk and is left alone. The box is still recoloured and its text still selected either way. Edge case: a clerk who deliberately types 0 gets the suggestion again on refocus, which seems acceptable because 0 is the between-lines state.

A test should cover three ways of entering the amount: menu paste, Ctrl+V and typing. It should move the focus away and back and check that 1500 remains. Then on the next party line, the box should still offer the open 1500 on the opposite side, and the saved amount should be right.